A host that runs several channel sets has no way to learn when the session has finished handling the packets from one network read. The publish and status callbacks fire per packet. Work those handlers buffer, such as writes to be committed, has to be flushed at a point the host cannot currently see, so it ends up committing per packet or guessing. The host wants a per-set notification, on the network thread, after each read whose packets were handled. Sets that don't ask for it should behave as they do today.

Right now a ChannelSet carries only a publish callback and a status callback, supplied through ChannelSet::Make. When a set leaves one of them null, the Notify helpers fall back to the process-wide one. CLmSocket::OnRawData loops over the input buffer, calling ProcessKmtpPackage for each complete packet unless the socket is closing. It stops on a violation or when no full packet remains. Nothing signals the end of that loop. A consumer that batches work per packet therefore has no natural place to commit. The end of one read is that place, because every answer produced by that read has been written by then.

I'll give ChannelSet a third, optional callback. Make takes it as a trailing parameter defaulting to nullptr, so existing callers compile unchanged. A NotifyDispatched helper looks up the channel's set through its weak pointer and calls the callback only if the set is still alive and has one. I'm deliberately not adding a process-wide fallback or a global setter. This hook only makes sense per set, and a silent no-op when it's absent keeps the default set's behaviour exactly as it is. In OnRawData I'll track whether at least one packet was actually processed. Packets skipped because the socket is closing don't count, and neither do reads that end in a checksum failure or a violation before anything is handled. The notification fires once after the loop, on the network thread. If the channel has already gone away, the lock yields null and nothing happens.

A test should check several cases:
- A read containing several packets produces exactly one dispatched call, after all the publish callbacks.
- A read with only a partial packet produces none.
- A closing socket produces none.
- A set created without the callback behaves as before.